The simulator borrows the link library's own frame code, both to read frames from the host and to build and check the frames it sends. So when we test the library against the simulator, the two share every fault: a wrong checksum or a bad scan would pass unnoticed on both sides. The simulator should frame bytes on its own, writing out the wire format (start byte, length 1 to 255, message, 8-bit sum) by itself. It should still find frames in noise and in pieces, and `--noise` should keep the same ceiling. The tests should then hold the library's scan against it.

Today the session keeps an RxBuffer. receive() asks rxbuf_prepare for space, reads straight into it and commits. If the buffer holds only noise and has no room, it discards the skipped bytes first. Then it loops frame_extract until no frame comes or the session is closed or has a drop pending. on_frame works out the message size with FRAME_OVERHEAD. Outgoing notifications use FRAME_START_FLOW. The --noise bound is RXBUF_SIZE - FRAME_BUFFER_SIZE. The core file also builds frames with frame_checksum, uses frame_is_start when it draws noise, and runs the library's scan inside scan_finds_frame. All of this comes from link/frame.h, so the simulator only confirms that the library agrees with itself.

My plan is to put a small, separate frame description into the simulator core: the three start bytes, the overhead of 3, the largest frame (255 plus overhead), and a receiver size of 2048 for the noise limit. The noise limit should still mean what the library's receive side can hold. I still need to check that 2048 matches RXBUF_SIZE, or the noise ceiling will quietly move. Next to these goes a reader that holds incoming bytes and cuts out whole frames. The other way would be to keep RxBuffer and rewrite only the checksum. But the scan is the part most worth checking independently, so the reader should be a plain byte vector with its own logic.

The reader's rules need care. It skips any byte that is not a start byte, and any start byte with a length of zero. If a start byte's claimed frame is longer than the bytes held so far, it stops and waits, because the rest may still come. If the sum matches, it takes the frame. Otherwise it moves on by one byte. A stray start byte in noise with a large length can therefore hold back later bytes until enough arrive to check its sum. That is why the noise generator keeps asking scan_finds_frame whether noise followed by the frame comes out as exactly that frame with nothing left over. That check now runs against the simulator's own reader.

In the session, receive() reads into a local 4096-byte chunk, adds it to the reader, and takes frames while the same closed_ and drop_pending_ conditions hold. The old "no space, discard skipped" step goes away, because the reader drops skipped bytes itself each time it looks for a frame. Bytes left over when a drop is pending stay held, much as they stayed in the old buffer. Each frame comes back as a Bytes value, and its data stays alive for the whole on_frame call. FRAME_OVERHEAD becomes a size_t, so on_frame needs a cast to int. The three send calls change to the simulator's own flow start byte. The constructor no longer resets anything.

Beyond this file, the core drops its link/frame.h include and gets its own sum. The build files may no longer need to link the simulator against the library, which still needs a look. The test, though, keeps including the library on purpose.

The tests should pin down that make_frame gives the exact wire bytes, for example 0xAA 0x01 0x81 0x2C. Every frame the simulator sends, with noise in front and cut into any pieces, should come out of the library's scan unchanged, and the simulator's reader should agree on each one. A bad checksum should be rejected by both. The answer and notification layouts should keep their exact bytes.